When a long recipe text is read in batches, a card in a later batch can pick up a category that an earlier batch found or made, even if the user has since renamed or deleted it. The card then ends up with a category that no longer bears its name, or with a deleted one. Each card should get a live category that really carries the name it asks for.

Today the reader remembers vocabulary objects such as categories in m_namedObjects, which maps "Entity:name" to a raw ManagedObject pointer for one read. Across nextBatchInContext calls, the user can rename or delete that object, or rename it and save. Reusing the remembered object is then wrong. It also should not be held by pointer, because the context may let go of objects between reads. I will keep a second map, m_vocabulary, from "Entity:name" to a ManagedObjectID, plus the context it belongs to. A single helper, vocabularyObject, will take the remembered ID, look it up again in the context, and check that the object is not deleted and still bears that name. If any check fails, it finds or makes the object afresh. A different context should probably count as a miss. Each fresh read must clear the map: setOfManagedObjectsInContext, and the first call of nextBatchInContext.

While I'm here, I'll add resetCard for every place that now writes m_card = {}. It keeps the room of the card's list of lines, so each card doesn't grow that list again from nothing. closeCard has to move the cut out before the reset. The test should cover renamed, deleted, and renamed-and-saved. In each case the second batch's category must be a different object, not deleted, and still named "Dips".